The Pickbox tests check scrolling in two places. ScrollingByListLength walks lists given only by a length, so the three fruit are special-cased and anything else must be numbered(count). A separate test, ScrollingLeavesNoStaleCharacters, walks one hand-made list to check that scrolling leaves no leftover characters, such as a row using all 22 columns scrolled past by a one-character row. That check is really one more walk. The scrolling cases should live together in one table that can take any list, so that adding a case means adding a row.

ScrollingByListLength holds a table of pairs, each a count and a list of Steps. The loop turns the count into items with a ternary: count 3 means fruit, any other count means numbered(count). It then calls start and expect_walk. ScrollingLeavesNoStaleCharacters sits much further down the file. It builds numbered(16), puts a 22-character string in slot 0 and "x" in slot 1, presses j fourteen times, checks expect_view at (1, 13), presses t, and checks (0, 0). That is the same shape as one row of the walk table. It only stays separate because the table's key is an int and cannot describe a list with custom contents.

So I am changing the table's key from int to Strings. Each row names its own list: fruit, numbered(14), numbered(15), numbered(40), and a stale list built just before the table the way the old test built it. The loop binds items directly and the ternary goes away. The existing rows keep their steps and comments unchanged. The stale row is fourteen j's expecting (1, 13), then "t" expecting (0, 0). This assumes expect_walk checks each step with the same whole-window comparison that expect_view does. That probably holds, since the other rows depend on it, but I'll confirm it before deleting the standalone test. A comment above the test explains that the window is checked whole at every step, so stale text is caught.

The other way to solve this is to keep the int key and add a second map for special lists. That keeps the awkward special-casing and spreads one idea over two mechanisms. Passing the list itself is simpler, and it matches how start and expect_walk already take items.

The edge cases are unchanged: Down on the last item does nothing, fourteen items never scroll, the fifteenth item forces a scroll by one, and at forty items "g" lands on offset 26. The stale case specifically pins that a short row drawn where a full-width row was must blank the leftover columns. Once the new row is in place, the old test is redundant and I remove it.